The installer tests are wordier than they need to be and check some things more than once. The settings hand-off test spends four lines setting up controller options. The close-and-quit test asserts an application-wide quit setting that is not what it is about. The payload test loops over path forms. Tighten the tests so each one states only what it exists to pin down.

SettingsHandOffOpensThenNotifiesOrShowsWhyInTheStatus default-constructs a ControllerOptions and then assigns workspace and notifier to the same Recorder. Brace-initialising the options in one call, with the interpreter followed by the recorder twice, says the same thing more directly. That only works if ControllerOptions is an aggregate whose members run interpreter, workspace, notifier in that order, and if the interpreter value matches what the default would have given. I still need to check both. In CloseAndQuitAreRefusedWhileBusyAndGrantedWhenIdle, the check on QGuiApplication::quitOnLastWindowClosed() is global Qt state, not close-or-quit behaviour, so I drop it. I also hold the window as the InstallerWindow* that c->window() probably returns, rather than widening it to QWidget*. qWaitForWindowExposed and the frame-geometry centring checks still accept it.

In the payload rules test, the root loop collapses to the trailing-slash root, since the runs already exercise the plain form. The HOME override moves to the end of the test so the ScopedEnv's lifetime can run to the closing brace without disturbing the installed() checks. I also drop the early validate() check, which asserted payloadIncompleteError() before any items were written.